On the reading sheet, when a shared meter (for example the common lighting meter) already has a reading for this month and the clerk types a new one, saving writes it without asking. Household rows already charged this month get a question first: replace the old charge, keep it, or cancel. Shared-meter rows should get the same question, and the clerk's answer should decide whether the new reading replaces the month's reading or the old one stays. This stops a mistyped or repeated entry from quietly changing a meter reading that other charges may depend on.

Right now `ReadingSheet::check` already knows when a shared-meter row is charged. Its reason text says the meter was read this month ("本月已抄表(%1)…"). But `ReadingSheet::save` only puts the question to household rows. The shared rows go straight into the loop that writes each meter's reading, so a second entry in the same month is written without the clerk agreeing to it. The gap is that `options.question` is never used for `sharedRows`.

I'll handle this in `save`, after the household handling and before the shared readings are written. First I gather the shared rows whose `check(i).charged` is true. If there are any and a question callback is set, I ask once with their count. I considered asking inside the per-meter loop, one question per meter, but the household path asks once for the whole batch. Doing the same keeps one dialog per save and lets me reuse `FeeEntry::Answer` as it is.

On Replace, nothing changes and the rows are written as they would be now. On Keep, each charged shared row is marked `RowResult::KeptCharged`, gets the reason "本月已抄表,保留原有的读数", and is taken out of `sharedRows`, so its existing reading stays. On Cancel, `sharedRows` is cleared, so no shared reading is written at all, including rows that were not charged. I need to check that this matches what Cancel means for households. When no question callback is set, the current behaviour stays as it is.

The test file needs `FeeEntry.h` (the other test file starts including it too) and a data-driven test. The `addSharedMeters` fixture already records the lighting meter on the 5th of June through November 2026. On top of that, the test records a reading of 16000000 (1600) for `ReadingEstate::month()`. It then opens the 水费 sheet, checks that row 6 shows 1600, enters 1610, and confirms `check(6).charged`.

The question lambda records what it was asked, and the test checks that it ran exactly once, with 1. The Replace row expects `RowResult::Overwritten` and a month quantity of 1610 when the sheet is read again. The Keep row expects `KeptCharged` and 1600. In both rows the meter should have 7 readings: six from the fixture plus the one for this month. That pins down that Replace overwrites the month's reading instead of adding a second one, and that Keep adds nothing. I'm leaving a Cancel row for later, since its outcome for a single charged row would look the same as Keep apart from the row result.

While I'm in this file I'll also rewrap the long lines, the `recordReading` call in the fixture and the `_data` rows of the earlier reading test, to the narrower width the neighbouring sources now use, so the formatter leaves the file alone.